Adding a task from the menu or toolbar (命令の追加) always drops the new box at the field's top-left corner. If the user has scrolled elsewhere, the new task appears out of sight and may land on another box. The new task should appear where the user is looking: below the selected task if there is one, otherwise under the pointer when it is over the field, otherwise in the middle of the view. It should be wholly visible and never overlap another box. Also, the command palette stays open after the selection is cleared, when there is nothing left for it to act on.

At present AddTask takes the first free slot, calls document_.Add with only the prompter, then selects the new slot and shows the palette for it. Add is given no position, so the box ends up at (0, 0) with its joint tucked under it, as the test comments say. That is fine for tests but poor for a user who has scrolled. I will split the command in two. AddTaskAt takes an optional field-coordinate centre and passes it on to document_.Add. AddTask works out that centre: the pointer mapped into the field if field()->rect() contains it, otherwise the rect's centre, converted with ToField. It then clamps the centre into VisibleArea(), inset by half a box, so the box lies wholly in view. Where the view is narrower than a box, I use std::max so the clamp bounds never cross.

Placing the box below the selection and keeping it off other boxes belongs to the document, because it knows the table. ProgramDocument::Add therefore needs an optional-centre parameter, and I still need to check how it resolves overlaps. The many existing tests that call AddTask rely on the (0, 0) placement. They should call AddTaskAt(std::nullopt) so they stay independent of the pointer and the view.

For the palette, I connect ProgramDocument::selectionChanged and hide the palette when the slot is negative. ShowPaletteFor also indexes program_.tasks[slot] without a check, so it should hide the palette for any slot outside 0..kSlotCount-1. A new test should park the cursor off the field and trigger L2_StateADD twice. It should check that the first box is near mid-view, that the second sits at least a box height below the first, and that neither box nor its joint overlaps another.